The ten-decimal value of pi, 3.1415926536, and its multiples are typed out as literals, or redefined locally, in many places across the horizon code and its tests. They should come from one shared definition, so the copies cannot drift apart and the program's fixed pi stays consistent everywhere.

This test file writes 3.1415926536 twice by hand in the south-facing plane horizon test: once for the gradient tan(beta) and once for the expected 1 − sin(beta). Other sources do the same thing. The horizon computation declares its own kPi and kHalfPi in an anonymous namespace. The walk setup compares azimuths against 1.5707963268, 3.1415926536 and 4.7123889804. Another test file redefines kPi locally. Every copy has to carry the same ten-decimal value, because the quadrant bounds and the expected results depend on exactly that pi and not on M_PI.

I am pulling the value into a shared header, base/angles.hpp, that defines kPi and kHalfPi. Every user will include that header and drop its local copy. Switching to a more precise pi is the obvious alternative, but it would change the quadrant edges and the outputs, so the value itself stays the same. In this file I include the header and use kPi in both places. The tolerance of 1e-9 can stay.

One edge case needs care. The walk setup will use 3 * kHalfPi where it now uses 4.7123889804, and the axis tests feed in that same expression. So I still need to check that the west-axis walk keeps its quadrant and sign behaviour.